Saving a document whose folder accepts no new files, even though the document's own file may still be written, should not fail. An existing document should be saved in place and marked unmodified. A new document that cannot be created there should fail with one message that names the folder. In neither case should stray files be left in the folder.

Saving probably goes through a temporary file beside the target that then replaces it. The earlier test already checks that no temporary file is left behind, which suggests this. In a folder that refuses new entries, creating that temporary file fails, so the whole save fails even though the target is writable. I want the save to fall back to writing the existing file directly when the side file cannot be made. That gives up the atomic replace in this one case, but the user keeps their work. For a document that does not exist yet there is nothing to write into, so the error should name the folder, not the file, because the folder is what refused. I prefer reacting to the failed creation over testing the folder's permissions first: permission bits do not tell the whole story, for example when running as root.

The test uses the closed-folder helper from platform/tests/writeprotect.h. Inside it, the first document is saved over an earlier version, and a second, new document is saved into the same folder. It should pin down that the file reads "second" and the model is no longer modified, while the new one stays modified. Exactly one box is expected, reading the folder path followed by ": Zugriff verweigert". The folder should hold only doc.txt afterwards. The BASIC program's save path probably needs the same fallback, with a warning that no backup was made.